Importing a FITS light curve fails when the file ends right after its last table row and leaves out the zero padding up to a whole 2880-byte block. All the rows are present, so the file should read the same as its padded form. Such truncated files do turn up, and refusing them loses data the user actually has.

Today FitsTable hands CFITSIO the unpacked bytes_ exactly as they are, through the locals memory and size, by way of fits_open_memfile. CFITSIO reads an in-memory file in whole blocks of 2880 bytes. So a file whose last block is cut short, with complete rows but no padding, is probably rejected on open or on the later reads. The earlier check appears to be what ensures the rows are complete. If so, padding bytes_ with zero bytes up to the next multiple of 2880 after that check adds only filler and never invents rows. A size that is already a whole number of blocks is left unchanged.

Fixing this shows a second problem. CFITSIO keeps the addresses of the buffer pointer and of the size so it can grow a buffer it writes to. Those addresses currently point at locals that are gone once the constructor returns. I'm turning them into the members memory_ and memorySize_, declared after bytes_ and before file_ so they outlive the open file. Because CFITSIO holds pointers into the object, copying would leave dangling addresses, so I'm deleting the copy constructor and copy assignment. Move operations are probably not declared implicitly once a copy is user-declared, but that needs a check. The test should cut a hand-written table off right after its two rows, short of the full block, and expect the same two observations and values as the padded file.